The per-step helpers that the balancing devices and carriages call at every sub-step are out-of-line functions in separate source files. They cannot be inlined into the hot loop, and that costs simulation throughput. The helpers should be callable inline, with behaviour unchanged.

Today WrappedOnce is declared in this header next to SafeAtan2 and defined in a source file. Every sub-step of the balancing devices calls it, and each call goes through a function the compiler probably cannot inline across translation units. The body is tiny: if the angle is above kPi it takes off 2*kPi, and if it is below -kPi it adds 2*kPi. That is exactly the case where an inline definition pays. I am doing the same for SaturatingInt and WrapTwoPi in their header, which the carriages call at every sub-step.

Moving the body into the header means it needs kPi, so this header has to include the constants header. The definition in the source file must go, or there would be two definitions. I am keeping the one-turn-only semantics: a runaway angle must stay finite rather than being reduced with fmod. Tests should pin that down. Values within ±pi come back unchanged. Values just beyond ±pi wrap by exactly one turn. Something like 5*pi moves only once.